The simulator and its test support each have their own code to open a pseudo-terminal and to read a terminal's settings through the kernel's termios2 interface. Since that kernel header cannot share a source file with the C library's termios header, both sides keep separate copies that can drift apart. The test helper also aborts the whole test program when no pseudo-terminal is available, while the simulator throws. I want one implementation that both use, with failures reported the same way. What each side observes from a line, standard and custom baud rates included, must stay the same.

Today the test support builds its own `PtyPair`: it calls `posix_openpt` with `O_RDWR | O_NOCTTY`, runs grantpt, unlockpt and ptsname_r, and calls `perror` and then `std::abort` on any failure. It also has its own `read_line_state`, which issues `TCGETS2` and fills a `LineState` with the raw flags, `cc`, `ospeed`, the CBAUD code and whether that code is BOTHER. In the simulator, the line source file is the only place that includes `asm/termbits.h`. It has a second `open_pty`, hard-wired to non-blocking and close-on-exec, and a second `TCGETS2` reader in `read_line_settings`, which turns standard speed codes into rates with its own lookup table.

I plan to keep one shared module that owns the termios2 code, the `Pty` type, `open_pty` and `read_line_state` with `LineState`. `open_pty` takes the extra open flags from the caller: the server passes `O_NONBLOCK | O_CLOEXEC` and the test `PtyPair` passes 0, which keeps its blocking master. `PtyPair` just wraps a `Pty`. It now throws `std::system_error` instead of aborting, so callers that counted on the abort probably need a look. The test header reuses `Fd` under the name `UniqueFd`. `read_line_settings` drops its rate table and takes `ospeed` and `custom_speed` from `LineState`. That only holds if the kernel fills `c_ospeed` for standard codes as well, which I still need to confirm. The includes in the tool and server sources have to follow the move.

While I'm in the test file I'll tighten `write_all`. It still retries on EINTR and EAGAIN, throws on any other error, and adds nothing on a zero-byte write. Tests should pin that `read_line_settings` gives the same rate for a standard speed such as 9600 as for a custom one. They should also check that the data bits, parity and raw detection are unchanged.